Game scripts refer to pictures and sounds by a name such as "Graphics/Pictures/Sky", often with no extension, with backslashes, or in a letter case that does not match the file. Today nothing opens such a named resource by looking in the game archive first and then falling back to loose files on disk. That lookup should tolerate a missing extension, either path separator, and any letter case. An empty or unknown name should simply yield nothing. Without this, games shipped as an archive plus patch folders fail to find their assets.

I want one entry point, OpenNamedResource, in a new resource/open_resource.h, that takes the name a script passes and returns a CNxFile or null. The archive is consulted first, once OpenGameArchive has loaded one. Before any archive is open, or when the archive has no such entry, the folder is searched. Scripts write names in whatever form the original game used, so every caller would otherwise repeat the same probing. Putting it behind one function keeps the order, archive then disk, consistent for pictures and sounds alike.

The edge cases matter most. A name without an extension has to match "Sky.png" in both the archive and the folder. The archive stores entries with backslashes, so a forward-slash name must still match. On disk the directories and the file name may differ in case from the request, as with "GRAPHICS\PICTURES\HERO.png" against Graphics/Pictures/Hero.PNG, where even the extension's case differs. So directory components and the file name have to be matched case-insensitively rather than trusting the host filesystem. A name with nothing behind it, and the empty name, must give null rather than some arbitrary file.

The test pins the precedence in both directions. Before the archive is opened, "Sky" comes from disk. Afterwards, the same name comes from the archive even though a file of that name exists. Hero exists only on disk, so it shows the fallback along with case and separator handling. It changes the current directory to the test folder so relative names resolve there, and restores it at the end.